The test helper that reports cut texts only looks at each control in isolation. It compares the text drawn in the control's own box with the same text drawn in a larger box. A caption can pass that check while a neighbouring control, such as an entry line whose font makes it taller than its place, is painted over part of it in the real window. The user then sees a clipped caption and no test catches it. The helper should also report a fixed text that another control covers in the window as actually drawn, and say how much of its ink is hidden.

Today `cutTexts` goes through a window's controls. For a label, it calls `cutBy` with a show callback that sets the text or clears it. `inkOf` grabs the widget twice and takes the bounding box of the pixels that differ. `cutBy` compares that ink in the widget's own box with the ink in a box `grow` pixels larger on every side. Every grab is of the label alone, so siblings play no part. A caption that Qt draws fully inside its own rectangle, but that another widget is later painted over, counts as whole.

I'll add a second check for labels only, run after the text has been put back. The label's ink is the set of pixels where `l->grab(l->rect())` differs with and without the text. Then I grab the top-level window over the label's mapped place, again with and without the text. A pixel that is ink in the lone grab but unchanged in the window grab is one the window does not show.

An unchanged pixel is not enough proof on its own. The ink could share its colour with whatever lies beneath it, for example a picture behind a transparent caption. So I count a pixel as hidden only when some visible sibling stacked above the label contains it. For Qt's siblings, "stacked above" means later in `parentWidget()->children()`. `raise()` and `lower()` reorder that list, so it reflects the stacking that `restack` sets up. I test the pixel mapped into the parent against each such sibling's `geometry()`. The result is an empty string when nothing is hidden, or a count of hidden pixels out of ink pixels, in the same form the existing `note` takes. `std::pair` needs `<utility>`.

I considered two other ways. One is to grow the geometry-overlap checks for every control pair. That would flag touching boxes even where no ink is lost, since many captions have empty margins. The other is to reuse `inkOf` on the window. That only yields a bounding box, and a per-pixel count needs the raw images. Staying with the pixel-and-stacking rule keeps to the file's principle that the painting decides.

There are edge cases to get right. The grabs may differ in size near the window's edge, so the loops run to the minimum of both. Siblings that are hidden, or that sit below the label, must not count. Setting the text back uses `own`, with signals left as the existing code leaves them. The companion `restack` change raises transparent, mouse-transparent fixed texts above other controls. With that, real windows should stop reporting hits, while a caption that really is under a later sibling still reports one.

The register resize test runs `cutTexts` at each of its sizes, maximised included. That is where a regression should surface. A focused test would place a taller control after a caption and overlapping part of its ink, expect a "covered by a neighbour" report, and then expect none once the caption is raised.